The pane's per-kind "add graph" routines for parametric curves, parametric surfaces, colour plots, 4-D vertex lists, differential-equation plots and vector fields each take a long, slightly different list of loose arguments: view, raw colour pointer, transformation, grain, clip, radius, opacity, mode, start points, extra trees and flags. Ownership of those pointers is passed by convention and is easy to get wrong. I want every kind to be built from the same per-equation description, with colour and trees clearly owned and moved into the graph makers. Graph output and shown flags must not change.

Today each handler is a member of AGraphPane with its own signature. Add_kXYt, Add_kXY_t and Add_kZ_t forward to Add_2D_t with a threeD bool. Add_kXYZt takes radius and opacity, Add_kXYZuv takes a PlottingMode, Add_kRGB_xy takes an extra tree and an hsv bool, and the ODE handlers take startX and startY. Colours arrive as raw AGraphColor* and are passed on with HandOver. Compiled trees are handed to the gGraphMakers functions with release(). Every caller has to line up a different argument list, and whether a pointer is still owned after a call is only a convention.

My plan is to turn these into free functions of the form Add_kXxx(AGraphPane& pane, EquationBuild& b). The build record carries the equation, view, transformation, grain, kind, xyType, the owned colour and the optional trees: clip, radius, extra, startX and startY. Handlers move what they consume out of b. Colour goes in with std::move(b.colour), optional trees with release(), except extra, which is moved with std::move(b.extra). The makers take Compiled and Colour by move, so ownership passes through the types and no longer needs a HandOver call. The pane keeps the primitives it owns, such as Required, Optional, View2D/3D/4D, AddGraph, ShowFlags, ShowXYZ, AppendTransformSource and AddGraph_TransformedCoordinates, and the handlers call those through pane. I also considered keeping the members and just bundling the arguments. But the sibling files (space curves, grid surfaces, flat plots) are moving to the same free-function shape, and the shared helpers AddSpaceCurve, AddGridSurface and MirrorColour now take the pane explicitly. Staying consistent is simpler.

Some flags now come from the record instead of parameters. hsv becomes b.kind == GraphKind::kHSV_xy. Add_kXYZt passes b.opacity and releases b.radius and b.clip. Add_kXYZuv no longer passes mode or opacity by hand, so AddGridSurface has to read them from b. I need to check that. The three plane-curve handlers call a shared AddCurveInT with the parameter 3. That call has to keep what Add_2D_t did: route to a space curve in z = 0 when the view is 3-D, otherwise drop the clip, rename t to u, and add a plane curve. The 3-D test has to come from the record now that the threeD argument is gone. AddDEPlot becomes a file-local helper, and ListForResampling becomes a free function with the same rule: view 0 and a plane transformation.

Evaluation order matters in a few places. In Add_kRGB_xy the mirror colour is made from b.colour.get() before the colour is moved into the first plot. KeepFor reads b.extra.get() before b.extra is moved into own[3]. Swapping either order would read a moved-from pointer. Every handler except Add_kRGB_xy, whose plot lambda compiles only after the null check, still builds its Compiled objects before checking whether the maker is null. That way the trees are always taken over and freed, even when the maker is missing or returns nullptr, and the early returns then just drop owned objects. In the mirror path, the mirror colour is moved into the second plot only once the first graph is added and the view is 0.

Other code has to move with this. The header probably needs to lose the member declarations and gain declarations for the free builders. The dispatch that picks a handler by equation kind has to fill in an EquationBuild. The transformed-mirror helpers, such as Add_transformed_SpaceCurve and the grid-surface one, now take a Colour by move and the pane. The sibling files for grid surfaces, flat plots and points get the same treatment.

Tests should check that each kind still produces the same graph in the same view and shows the same flags. That covers W for 4-D vertex lists, U and V for uv surfaces, T for space curves in t, and XYZ where it is shown. Plane curves in a 3-D view should still land at z = 0 with a t-clip applied. An HSV block should still produce an HSV colour plot. The mirror graph should appear only for kPlaneFromTransformed in view 0. A further test should show that nothing leaks or is freed twice when a maker is null or returns nullptr.